Filtering by the selected field value can keep the wrong records when the value is a text ending in "*". On a dataset that matches "=" partially, such a value acts as a prefix. Filtering on "ab*" then also keeps "ab" and "abc". The filter by a record's value should keep exactly the records holding that value, letter case aside as the filter ignores it, on every dataset and under every filter option.

FilterByFieldValue currently passes FieldValueFilterText(F) straight to BuildFieldFilterBasic with an empty operator, which builds an "=" condition. Under filter options where "=" compares partially, a trailing star in the value turns into a prefix wildcard. Tests have so far avoided this: their text generator chops any trailing "*". I want one builder that is exact for any text. Null values and texts without a trailing star keep the plain "=" form. A text ending in "*" becomes the pair ">=" and "<=" of the same text joined by AND. Those operators never read the star as a prefix, and together they keep what a whole-text "=" would keep, ignoring letter case the same way. If the ">=" half comes back empty, the field cannot be filtered and I return an empty string.

The grid's search filter for boolean, numeric and date fields should use the same builder. Today it passes false as IsNull, so it should also get F->IsNull() so empty values keep the empty records. Tests should cover texts ending in "*", "**" and "%", upper-case variants, and the bare "*". Each value should keep exactly its equal records.